The shared options for `export` and `backup-all` are parsed into plain strings: media, format, sidecar, checksum and the three xmp-* settings. Every consumer then compares those strings again, and a typo in one of those comparisons fails silently instead of being caught by the compiler. After validation, the options should come out as typed choices, with the sidecar settings grouped together. There should also be a way to get the validation failure back as an error value rather than only as text written to a stream.

Today `exportOptions` holds `media`, `format`, `sidecar`, `checksum`, `xmpPrivacy`, `xmpKeywords` and `xmpRating` as strings with default texts such as "photos", "jpeg" and "album-path". `reverseGeocode` is a separate bool. The parser checks each value with an `oneOf` that only answers yes or no, so the validated string is stored and re-interpreted downstream. The sidecar writer takes its own string-typed `sidecarOptions`. I want validation to produce the value directly. So `oneOf` should map a name to a value through small constant tables and return nothing on a miss. The fields then become `MediaSelection`, a new `PreviewFormat`, a new `ChecksumMode`, and a `SidecarOptions` that holds the xmp/json flags, privacy, keywords, rating and reverse-geocode together.

I don't want one enum per sidecar field sitting in this struct. The sidecar code already needs its options as a unit, so embedding its struct avoids copying fields across. The bridge and the command line still need the format's text, which is why I'm adding `previewFormatName`. For errors, `readExportOptions` returns a `Result` carrying the message without its "error: " prefix. `parseExportOptions` stays as a wrapper that writes that message as a single line to `err`.

Edge cases: "xmp, json" with blanks must still parse to both flags. "none" must leave both flags off. The configuration-file path must feed the same typed fields. The tests should pin the enum defaults, with both sidecar flags false and `rateFavorites` true, plus the mapped accepted values. Callers that compared strings probably need updating, and that still needs a look.